Importing a WordPress site from a zip made on another machine keeps whatever file modes the archive carries. Folders and files open to writing by everyone, and set-user-ID or set-group-ID bits, show up both in the staging copy and in the placed site. Archives with thousands of symbolic links also import very slowly, taking minutes. After an import, nothing staged or placed should be writable by others or carry a set-ID bit. The one exception is the set-group-ID the placement itself gives site folders for the web server's group. Link-heavy archives should import in seconds.

Right now the importer unpacks the archive into a staging folder, which WPSite exposes through fiTemp(), and then Move(dest) places the result under the sites folder. As I read it, the modes stored in the zip pass through unchanged. An archive built where everything was 0666 or 0777, or with a script marked 04777, ends up in both places exactly like that. Handling of symbolic links also looks expensive. The cost seems to grow with the number of links, probably because unzip runs once for each link rather than once for the whole archive. That fits a theme with a few thousand linked files taking minutes.

Two fixes are needed in the import code, and I still have to look at exactly where extraction and placement live. First, after extraction, every regular file and folder in staging should have the others-write bit and both set-ID bits cleared. The cleanup has to skip symbolic links, because changing a link's mode would really change its target's. Second, links should be restored in one pass over the archive instead of one process per entry. I'd rather tighten modes once after a single bulk extraction than try to adjust them entry by entry as unzip writes them. That keeps the mode rules in one place.

The placement step complicates the check. It hands the site's folders to the web server's group and sets set-group-ID on them, so in the placed tree that bit is expected. The test therefore needs a mode-mask helper that takes the bits to look for. Staging gets checked against others-write, set-user-ID and set-group-ID. The destination gets checked only against others-write and set-user-ID. The helper walks everything, hidden and system entries included, calls lstat, skips links, and reports each offender with its octal mode so a failure says exactly what slipped through.

For the fixture, I'll write a small site with index.php, the config sample, the dump and a theme stylesheet, plus three thousand asset files. Then I make three thousand relative symlinks from the theme's linked folder back to those assets. I'll chmod the files to 0666, the root and the main folders to 0777, and run.sh to 04777, then zip the tree. Using relative targets matters. After placement, the last link, 2999.css, must still resolve and read "a{}", which shows that links survive both staging and the move to the destination.

Timing is only a loose guard. I'll start the clock before constructing WPSite and stop it after Move, then require the total to stay under sixty seconds. That is far above a healthy run even on a busy machine but well below the minutes the per-link approach took. A tight bound would just make the test flaky. The test also registers the database for dropping when the run ends, checks Failed() with the error text both after staging and after placement, and confirms the site URL is rewritten to the new name. That last check shows the import was complete and not just fast.

Beyond the importer itself, I should check whether Move copies or renames, because a copy could reapply modes, and whether any other import path shares the extraction code and needs the same mode cleanup. The test includes sys/stat.h and unistd.h for lstat, symlink and chmod, so it is POSIX-only. That matches how the importer already relies on unzip.